Data files saved from spreadsheets fail or give wrong results today. Spreadsheets often leave rows of nothing but commas, semicolons or blanks below the table. The row count takes those rows as data, so such a file is refused or misread. An empty cell is not treated as a missing measurement, so it probably counts as zero in the analysis. A site whose number is a merged cell has it only on its first row, and its other rows are taken to disagree. Such files should be read correctly, and problems should be named on the console.

Today count_rows counts every record after the header to the end of the file, one per read_character call. A trailing row of bare separators therefore counts as a data row and upsets check_row_count. reade takes a plain Channel and reads nsample * 4 rows into a and aln. Its only stop is at the first site whose four rows disagree on the site number, so an empty site-number cell in rows 2 to 4 of a site is a disagreement. Nothing in its interface tells an empty field from a value, and I expect it simply leaves a zero there.

For counting I want to know whether a record holds anything besides blanks, commas and semicolons. The count becomes the last row that does. A separator-only row that comes before a real row cannot just be skipped, because it shifts every row after it. So I name the first such row through report_blank_row and end the run. Ignoring it silently would be simpler, but the result would then depend on where the user happened to leave a gap.

For missing values I add MissingValues beside a and aln. It holds a per-column flag, a per-site bitmask of the rows with nulls (bit k for row k + 1), and a count of complete sites. Marking a gap with a sentinel number inside a would be another option, but any float could be a real measurement. reade now needs the File, the SpreadsheetForm and the Header, so that a bad row can be quoted as written and its column named. Its entries for missing values stay zero in a and unset in aln. Rows 2 to 4 may leave the site number empty and take the first row's. A first row with no number still stops the run. Each variable that loses sites gets a notice, and below min_complete_sites (two) it is not analysed.

printe must carry the gaps into the work files as the null 1*, with read_values_with_gaps and keep_complete_sites on the reading side. Callers of reade and printe need updating. Tests should cover trailing separator rows, including empty lines; an interior blank row; merged site numbers; a missing site number on a first row; and a variable left with exactly one and exactly two complete sites.